Across the in-memory host, allocation failure is caught in many places and turned into a logged "out of memory" error plus a null or FALSE result. This hides real exhaustion, leaves behaviour inconsistent from call to call, and makes callers treat exhaustion like an ordinary refusal. std::bad_alloc should propagate to the caller unchanged, while the state a failed call leaves behind stays consistent.

MemSkin::AddWeights wraps the bone lookup loop and the store into weights_ in a try that turns std::bad_alloc into an "out of memory" error and FALSE. GetContextInterface already erases the half-made contexts_ slot when make_unique throws, then logs an error and returns nullptr. The same pattern appears in the physique, mesh, controller and CreateInstance code, which uses a Create helper. I want all of them to stop catching and let the exception travel. That way a genuine shortage is not confused with a host refusal such as an unknown bone.

In AddWeights I can simply drop the try. The entry is built locally and weights_ is only touched by the final move-assign, so an early throw leaves weights_ as it was. GetContextInterface is different: the slot is inserted before construction. I keep the catch so the empty entry is erased, and rethrow instead of returning nullptr. Otherwise a later call would find a null unique_ptr in the map. The "a bone is not a node of this host" path and its FALSE stay as they are. A test should make the context allocation fail and check that bad_alloc reaches the caller and that no empty entry is left behind.